The one-step transfer is only offered when at least one media kind (music, photos, videos) is ticked. Someone who only wants the contacts and calendars already read from the old phone cannot start it, even though those are moved too. Such a run should still write the report and leave any earlier media copies on the new phone alone. Also, when a run finishes, an alert pops up repeating what the page could say itself. The page should keep the progress bar visible with a caption naming the report, show each kind's outcome on its line, and keep Quit as Quit without an alert.

Right now `canGenerate` passes the state check and then returns `m_jobs->hasMediaToCopy(*this)`, and nothing else. Contacts and calendars have no say in whether the button is enabled. The existing test locks this in: with music, photos and videos unticked it expects `canGenerate()` to be false and gives the reason "no media chosen: nothing to copy". That reason no longer holds, because the run moves the contacts and calendars that were read.

I will make the condition count a PIM kind when it is enabled, ticked, and has its reader in place. For contacts that reader is `manifestSource(ManifestKind::Contacts)`, and for calendars it is `manifestSource(ManifestKind::Events)`. If either qualifies, or there is media to copy, generation is offered. Checking the source matters. A ticked box whose data was never read must not enable a run that would move nothing. I am not moving this into `hasMediaToCopy`, because that name and its job are about media. Keeping the PIM check in the controller next to the other enabled/value getters is clearer.

The tests follow the same steps. With all three media unticked it stays true. With contacts also unticked it stays true because of calendars alone. With calendars unticked too it becomes false. A new test ticks only contacts and puts an earlier music file in the new phone's storage. It clears the transfer info, clicks generate, and waits until the transfer info is filled again and no jobs run. The report read from `reportPath()` must have a "contacts" entry and no "calendars" entry. The earlier music file must still exist. That last check is the edge case I care about most: a contacts-only run must not clear media folders it was never asked to touch.

The second part is the end of the run. `generateFinished` currently sets the bar's text to "Done.", restores whether the bar was visible before, builds lines through `resultAlertText`, and shows an alert titled "The one-step transfer has ended." that includes the report path. That alert duplicates what the summary lines already say after `markSummaryLines`. I will drop it. The bar stays shown, and its caption names where the report is. `resultAlertText` and `m_singleShownBeforeGenerate` then have no use. The member's declaration probably needs removing from the header as well. While the run is going, the bar's estimate is the one that should show, so `generate` hides the summary estimate and shows the single one. Separately, the previous-migration alert has only an OK button, so it gets an explicit cancel index of 0.

The renamed finished-run test can no longer wait for an alert. It waits for the button set to return to `kButtonsQuit` with no jobs running. It then checks that no alert was shown, printing the titles if one was. It also checks that the single progress view is visible, that its text contains the report path, that contacts read `kNotOnThisRoad`, and that music reads " - Done". Finally it checks that the harness was not terminated, since Quit is still only the page's button and not an ended run.